Test fixtures that need a scratch database directory each create their own temporary directory by hand before opening the database. Creating the database's data directory should be done one shared way, so all database-backed tests get consistent handling that can be changed in one place.

Right now CuttingOrderRecordsTest keeps a plain QTemporaryDir member and builds global::Database from dir.path() in the member initialiser. The same pattern repeats in the settlement test, the stock and cutting-order fixtures, and several Qt window tests. Each file decides for itself how the database directory is made, so any change to that policy, probably around where it lives or how it is cleaned up, means touching every test. I would rather add one shared support type under the global test support headers, exposing path() like QTemporaryDir, so each fixture changes only its type and include.

Order matters: dir must stay declared before db, since db reads dir.path() at construction. The QTemporaryDir include goes where nothing else uses it. In the cut-import test books_ is a scratch folder for import files, not the database directory, so it stays a QTemporaryDir. Tests should check the helper gives a usable path that lets db.open() succeed, and existing scenarios should still pass.